The colour header pulls in Qt just to turn a colour into a Qt pixel and back. So do the bitmap and canvas code built on it, and their tests. That ties all of them to one GUI toolkit. The drawing core should describe its in-memory pixels in plain terms that work for either platform's 32-bit pictures, with no Qt include. Colour values and the byte layout must not change.

Right now the header includes QColor and QRgb. It offers qrgbOf, which forces the alpha byte to 0xFF and packs red, green and blue into 0xAARRGGBB. It also offers colorOf, which goes back from a QRgb through qRed, qGreen and qBlue, and qcolorOf, which wraps the result in a QColor. Bitmap and Canvas lean on these, and the tests compare against QColor. I want the same word without Qt. That means a plain 32-bit pixel type, an opaque-alpha constant, and a conversion each way done with shifts. Blue stays in the low byte, which is also how the Windows 32-bit DIB lays it out. So one representation can serve both platforms, and I don't need a per-platform type behind a typedef. The reverse conversion must ignore alpha: a pixel whose top byte is not 0xFF still maps to the same Color. The high byte of a Color is still dropped on the way out.

Other code has to follow. The alpha constant replaces the old Opaque in the bitmap loader, and the canvas derives its colour mask from it. Every remaining use of qcolorOf or colorOf needs a look. A test should pin down that pixelOf on TableGreen gives 0xFF499946 and that colorOfPixel gives back TableGreen. That checks the byte order directly, not just through a round trip.